The per-keystroke syllable checks are slower than they should be. Testing whether a key is a rime letter costs an out-of-line call per character. Finding the initials that begin the keys goes through a general table lookup into a small fixed array. We want these checks to be cheap inline operations, and the results must not change.

The initials must still come out in the order of the alternation of initials, longest first (as "tsh", "ts", "t" for "tsha"). The first one is still the lone-initial match. Rime-letter checks must stay usable during start-up.

Today `isRimeLetter` is only declared in the header, so every call is out of line. The pattern matcher has its own local `allRimeLetters`, which loops over a string calling it once per character. `C_InitialLengths` holds up to three lengths and a count. The matcher reads `m_count` and `m_lengths[0]` for a lone initial. The lengths are filled from a per-first-byte index into `kInitials`, in table order. That is a lot of indirection for a question with at most three small answers.

For the rime letters I will build a 256-entry bool table at compile time from `kRimeLetters` and make `isRimeLetter` an inline index into it. Because the table is constant-initialised, reading it during start-up is fine. I will also move `allRimeLetters` next to it so the matcher and the syllable checks share one copy. It returns true for an empty string.

For initials, the lengths are distinct and tiny, so a bitmask with bit n meaning an initial of n keys fits in a byte. Iterating by highest set bit (`std::bit_width` minus one, then clearing that bit) visits lengths longest first. The header comment says the alternation takes the longer first, so that is its order. I don't need to store the order separately, and a membership test becomes a shift and mask. `has` guards lengths of 8 or more. `add` does not, but initials are at most three keys. The end iterator is just zero bits, and empty keys give an empty set. Lookup becomes a switch on the first key, and a table-driven version over `kInitials` stays beside it for checking.

The matcher must switch from the fields to `empty()` and `*begin()`. Other users of `m_lengths` or `m_count` probably exist and still need a look.

A compile-time check should compare the switch with the table version on every string of up to four keys that matters, with the same lengths in the same order. That covers "tsh", "ts", "th", "ng", "ph" and "kh", single initials, and non-initial first keys. A test should also confirm that a lone initial on "tsha" still takes length 3.